The stretch path of the granulizer costs more CPU than it should. While recording, each incoming sample is copied into the ring buffer one at a time through a helper that checks for wrap-round at every step. The per-slot grain loops also keep re-reading the stretch's sample count and window pointer from memory on every iteration. Please make both paths cheaper without changing the audio at all. The ring buffer contents, including the guard sample kept past its end, the saved overwritten samples and the summed grain output must stay bit-identical.

Today, when `stretch.recording` is set, `processStretch` walks the block one sample at a time. For each `k` it copies `stretch.samples[writePos]` into `stretch.overwritten[k]` and then calls `record (stretch.samples, input[k])`. From how the rest of the code reads the buffer, `record` probably stores the value at `writePos`, mirrors it into the guard slot `samples[bufferLength]` when writing position 0, then advances `writePos` and wraps it at `bufferLength`. That is a branch and a wrap test per sample for work that is really two contiguous copies. I need to check `record` once more to confirm it does nothing else, because anything extra would have to be reproduced.

I want to replace the per-sample loop with copying in runs. Each run's length is the smaller of what remains in the block and the room left before the end of the buffer. First I memcpy the old contents into `overwritten`, then memcpy the input over them. The order matters, because the old values have to be saved before they are replaced. A run can only cover index 0 if it starts there, since runs begin either at the current `writePos` or at 0 after a wrap. So setting `samples[bufferLength] = input[done]` whenever a run starts at `writePos == 0` reproduces the guard write exactly. After each run I advance `writePos` and `done`, and reset `writePos` to 0 when it reaches `bufferLength`, which matches the old wrap. Normally this takes at most two runs. If a block were ever longer than the buffer, the loop still terminates and behaves like the old code, just with more runs. I need `<cstring>` for `std::memcpy`. I'm sticking with plain memcpy rather than an SSE copy, because the library call is already well vectorised and the source and destination never overlap.

The second cost is in `runSlotGroup`. Its loops store floats through `stretch` into `fractions` and `sums`. The compiler apparently cannot prove those stores leave `stretch.numSamples` and `stretch.window` unchanged, so it reloads them on every iteration, both for the loop bound and for the gather base. I could mark things `__restrict`, but that is compiler-specific and easy to get wrong. Copying `numSamples` and `window` into const locals near the top of the function is portable and makes the intent obvious. Then every loop bound uses the local: the window/index loop, the fast interpolation loop, the careful per-lane loop, the four-at-a-time summing loop and its scalar tail. The window lookups in both interpolation paths use the local `window`.

The `valueAt` lambda in the careful path also compares `writtenAt < stretch.numSamples`. It should capture the local `numSamples` by value so it gets the same benefit. It still has to read `stretch.overwritten`, `stretch.samples` and `stretch.firstWrite` through the reference, and those are not written inside the loop anyway.

Nothing in these loops changes `numSamples` or `window` during the call, so hoisting them cannot change the results. The order of the floating-point operations stays the same, so the output should match bit for bit.

A test should record through a block that crosses the end of the buffer and compare against a straightforward per-sample reference. It should check the whole of `samples`, including the guard at `bufferLength`, the `overwritten` array and the final `writePos`. It should also cover a block that starts exactly at 0, one that ends exactly at `bufferLength`, and a single-sample block. For the grain path, running a stretch before and after the change with the window both enabled and disabled, and with a lane whose reads overlap the freshly recorded region, should produce identical sums.